ASCII lower-casing is written out separately in several places: the document query search, the HTTP client, the test server and the knowledge search tokenizer. Each copy duplicates the same locale-independent rule. We want one shared definition in the core text utilities, so behaviour stays identical everywhere and can't drift.

Today DocumentQuery::search lowers its needle and each paragraph's plain text with a file-local ascii_lower that edits a std::string in place. It maps 'A'..'Z' to lowercase and leaves every other byte alone, regardless of the process locale. core/text.h already has ascii_lowercase, which returns a lowered copy. I'm adding a per-byte constexpr ascii_lower to that header. Once it exists, the local helper here would collide with it in name and duplicate its logic, so I'm deleting the local one.

For the needle, a single copy from ascii_lowercase(query) is cleaner and can be const. For the hay string, I lower each byte in place with ascii_lower. That keeps reusing the one buffer across paragraphs rather than allocating a fresh copy for every paragraph. UTF-8 continuation bytes fall outside 'A'..'Z', so the search still matches case-insensitively on ASCII only. A test should pin down exactly that: mixed-case ASCII queries match, and non-ASCII letters are compared as raw bytes without case folding.